When `vemo sync` runs without `VEMO_SYNC_PASSWORD` set, it fails right away. It tells the user to set that variable, even when a person is sitting at a terminal and could just type the password. Interactive users should instead be asked for the password on the terminal running the sync, in the form "Password for <user> at <host>: ". What they type must not be echoed. The prompt should use the controlling terminal, not standard input, so piped input is left alone. After the password is entered, the sync should carry on to the server as usual.

At the moment the sync path needs the password to come from `VEMO_SYNC_PASSWORD`. The existing `syncNeedsPassword` test pins that down: with no password, the program exits with code 1 and prints one line of stderr naming the variable. That behaviour should probably stay for non-interactive runs, since the test has no terminal. When a controlling terminal exists, though, the program should prompt on it instead of giving up. Reading from stdin would be the wrong choice. It can be redirected, and it would echo the secret. So the prompt should open the process's controlling terminal, turn off echo while reading a line, then restore the terminal and emit the newline the user's Enter would otherwise have shown. The exact place in the CLI source where the password is resolved still needs a look.

Testing this needs a real pseudo-terminal, because a QProcess pipe never counts as a tty. I plan to open a pty master with `posix_openpt`, `grantpt` and `unlockpt`, and use `setChildProcessModifier` so the child calls `setsid` and opens the slave without `O_NOCTTY`. That makes the slave the child's controlling terminal. I then close that descriptor at once, so the program has to find the terminal on its own rather than through an inherited fd. The test also keeps its own handle on the slave open. Otherwise the slave could hang up between the child closing it and the program reopening it.

Reading from the master needs a timeout, so the test fails instead of hanging. A small helper can poll for up to five seconds at a time and stop once the output ends with ": " or a newline. The test checks that the prompt text matches exactly, for user "anna" at 127.0.0.1. It then writes "secret\n" and checks that the output which follows is only "\r\n". The terminal's output processing turns the newline into CR LF, and if echo were on, "secret" would show up there.

The sync targets the unreachable address, so it should still exit with code 1. The check that matters is that stderr no longer mentions `VEMO_SYNC_PASSWORD`, which shows the program moved on with the typed password. The test needs the POSIX headers for `fcntl`, `poll` and `unistd`. It should close both pty descriptors after the process finishes.